Two problems in the benefit register form. First, a sickness record that runs past 31 December into the next year is accepted with no warning. Day limits count per calendar year and payroll reports by month, so the clerk should be told how many days fall into the next year and that the record should be split at year end. The record must still be saved. Second, on a new maternity record the "split into months" message appears at the start date. It swallows the first key typed ahead for the end date, which leaves the end date wrong or triggers a date error.

Today `startDateRule` calls `maternityMessage` in its else branch every time the start date is accepted. That message fires for MAC kinds with `data_prawa` on or after 1 April 2016 when `od` and `do_` fall in different months. On a new record the end date at that point is still the one the form filled in, not the user's. The message window waits for a key, so the first digit the clerk has already typed for the end date gets used to dismiss the message and never reaches the field. `endDateRule` also calls `maternityMessage`, so the clerk is warned there anyway, with the real end date.

I could gate the start-date call on `czy_new`, but that is too coarse. If the clerk fills in the end date on a new record and then goes back to the start date, the warning is correct and should appear. So I'll add an `end_entered` flag to the form copies and set it in `endDateRule`, and the start-date call fires only when the flag is set. An edited record's end date is already the user's own, so for an existing record the flag has to start out true. The place where the form copies are filled still needs a look to make sure that happens. With that, an edited record keeps showing the message at both dates.

For the year boundary I'll add `yearEndMessage` for the `CHOR_ALL` family and call it from `endDateRule` right after `maternityMessage`, inside the accepted branch. That way a refused date range (end before start, or more than 999 days) says nothing. The message gives the days from 1 January of the next year through `do_`, using "dzien`" for one day and "dni" otherwise. It names the next year and suggests two records: one ending on 31 December and one starting on 1 January. It only warns and leaves `accepted` untouched. It returns early when `od` is zero or when `do_`'s year is not later than `od`'s, so a record ending on 31 December stays silent. The message lines are built with `std::to_string`, so that file needs `<string>`.

There is also existing behaviour I want pinned down. When "T" is typed at the months-to-choose question, entry moves on without opening the month editor, which only opens on Enter. A save with no month chosen must then be refused with "Nie wskazano miesie`cy do podstawy - zapis nie nasta`pi !" and must tell the clerk to "wpisz T i nacis`nij Enter". Answering "N" saves, and in both cases `te_mies` stays blank.

The year-end test covers three cases. Sick pay from 21.12 to 10.01 should mention 10 days. A sickness benefit from 30.12 to 01.01 should take the singular form with 1 day. Sick pay ending 31.12 should produce no "naste`pny rok" text at all.

The maternity test needs the message to behave as it does for real, waiting for a key. So I'll replace `KOM3` with a version that records the text and then calls `suite::showMessage`, and the test file will need the screen messages header. The keys are fed in with pauses so each answer arrives after its message is on screen. I'll hook `DECYZJA` to read `_do` when "Czy zapisac` dane ?" is asked, which gives me the end date as it stands when the clerk leaves the form. The assertions are that the split message is counted once for a new record and twice for an edited one, that "Bl`e`dna data" never appears, and that the end date when the clerk leaves the form equals the date that was typed.